The curve benchmarks measure a full redraw, a pan and the span panel's figures, but nothing times what a user waits for when opening a long file in a history window. That is the open, the pyramid built from every record, and the first paint of the whole file. Without a figure for this path, work on the bulk reads feeding the pyramid cannot be judged. We want a benchmark of opening a multi-million-record file and painting it once.

The curve benchmark file already times a full redraw of a 1600 x 900 control showing six channels of a 262144-record file, a redraw after a pan, and the span figures. Each of these appears to work on a file and control set up outside the timed loop, so the cost of opening a file and building its pyramid is never counted. The bulk channel read is being extended with a stride, and a chunked-read benchmark is being added on the data-file side. I need a figure for what that work feeds: a history window's first paint of a long file.

I'll add a benchmark parameterised on the record count and run it at 4194304 records at one-second interval. This is far longer than the existing 262144, so the pyramid build dominates. The file is written once into a scratch directory before timing, so it sits in the page cache, the way a freshly copied or recorded file does. Each iteration opens a fresh CXFile and builds a fresh CXCurveCtrl sized to a preallocated QImage. It then calls SetFile, ApplyFileSettings and Rebuild, and renders into the image, so the open, pyramid, frame, axes, curves and tags are all timed. If Open does not return 1, the run skips with an error and stops. DoNotOptimize on the image bits keeps the render from being optimised away. Records go into a counter. The file needs to include QImage, and its header comment should name the new case.